In practice mode, when the ball placer puts the ball somewhere and the play ends, the engine moves the ball to that spot, but the next play still counts from the old line of scrimmage. The coaches read a stale line, the field position is stale, and a three-yard run from the new spot gets the wrong yardage. The next play should start from the placed ball and be measured from it: the line, the field position and the gains all follow the spot, including the clamped sideline position.

EndOfPracticePlay takes the pending ball spot at the end of a practice play. It clamps x through ClampBallX, stores the spot in engine->nSpotX and nSpotY, and advances nDown, wrapping after fourth down. It never touches referee->ptLOS or referee->nBallPosition. FillRulesInput copies losY from referee->ptLOS.y, so the rules layer probably measures yardage from there. After a placement, the next play's gains are therefore booked from the old line and not from where the ball actually sits. The field-position value the coaches read is stale in the same way.

The fix goes in the same function, right after the spot is settled. I set ptLOS from nSpotX and nSpotY and recompute nBallPosition with BallPosition(nSpotY). That covers both cases: when a new spot was just applied, and when the ball returns to the previous spot without one. I build the line from the engine spot and not from the raw requested x, because the spot is already clamped, and the line needs the clamped value. I could fix this at snap time or inside FillRulesInput, but the referee state would still be wrong between plays, and that is exactly when coaches read it. So updating it at the end of the play keeps one source of truth.

A test should place spots near each end zone, at midfield, and out past the sideline on both sides. After the play it should check that engine spot, ptLOS x and y, and nBallPosition agree, with x clamped. A second play with no new spot should book a three-yard run as exactly 3 yards from the placed line, bring the ball back to the same spot, and leave the game in GAMESTATE_NEXTSNAP. The PostRedraw and FillRulesInput changes are only line wrapping, with no change in behaviour.